The generator tests and the surrounding sources do not follow one consistent layout. Many loops and `if` statements keep their body on the same line. Some trailing comments are padded into columns while others are not. A few long initialiser lines run past the width the rest of the code keeps to, and other lines are wrapped that would fit. I want these files to match the project's agreed formatting style exactly, with no change in behaviour, so that later edits produce only meaningful diffs and the formatter reports nothing.

This test file holds a reference lagged-Fibonacci implementation and tests for `LaggedFibonacci`, `Tausworthe`, `MersenneTwister` and the `RandomNumberGenerator` interface. It is written in a mix of styles. Most single-statement `for` loops, such as the copies between `x`, `ran` and `a` in the seeding and `block()` code, put their body on the same line as the header. So do the `ASSERT_EQ` loops in the tests and short guards like `if (boot >= M) boot -= M - 2;`. Elsewhere the code already breaks bodies onto their own line, for example the `if (bits != 0) ... else rounds--;` pair and every braced block. Running the project's formatter over the file would therefore rewrite a large part of it. Any real change made later would be buried in that noise.

The cause is not a bug but drift from the formatting rules the project probably applies everywhere. Those rules seem to be consistent. A control statement's body always goes on its own line. A trailing comment is separated from code by a fixed two spaces and is not aligned into a column with its neighbours. Lines wrap at the project's column limit and join when they fit. The initialiser listing `new LaggedFibonacci()`, `new Tausworthe()` and `new MersenneTwister()` is over that limit, so it should wrap, with the continuation aligned under the first element after the opening brace. The `cases` table in `OutOfRangeSeedsAreReducedToThirtyBits` pads its comments to line them up. That padding should collapse to two spaces.

I could hand-edit only the most glaring lines, or add exceptions so the formatter leaves these files alone. Neither is right. Hand edits would drift again, and exceptions would leave two styles in the tree. Reformatting the whole file with the project's formatter is mechanical and repeatable, and it matches what the sibling files need. The lagged-Fibonacci source has the same one-line loops in `ranf_array` and `ranf_start`, plus an aligned `// 2^-52` comment. The model test declares its classes with the opening brace on its own line, where the style wants it attached. Its `svs` initialiser is wrapped although it fits in one line. The distributions test has case-table entries that overflow and need their trailing `0` wrapped. All of these should be formatted together so the tree is uniform in one step.

The edge cases are about meaning, not layout. Splitting a one-line `for` or `if` onto two lines without adding braces must keep the same single statement as the body. I should check that no line carries two statements, where only the first would fall under the loop. The `ASSERT_EQ(...) << j;` forms are single expressions, so they are fine. Comments that explain intent stay attached to the same statement, as in `a.srnd(1000);  // shared state back to where reference started`. The arithmetic is untouched: the modulus by `M`, the `% M` additions, the `199 - j` index and the masking with `~std::uint64_t{1}` stay exactly as they are.

Nothing else has to change in logic, headers or build. The only requirement is that every file touched is run through the same formatter configuration, so nothing is left half-converted. Files not covered here may still need a look under the same rules.

For testing, no new test is needed. This must be behaviour-neutral, and the existing suite is the check. The recurrence test, the agreement between `ranf_array` output and `LaggedFibonacci::rnd()`, the out-of-range seed cases, and the Mersenne Twister expectation of 3499211612 after seeding with 5489 should all pass unchanged. A second run of the formatter should then report no differences.